The recovery-plan scenario, where net savings fall to -84.000 because of loans in force plus a new two-year loan, is built twice: once in the plan dialog's GUI test and once in the recovery-plan assessment tests. The two copies already drift, since one sets a limit text and the other does not, and they describe the loan payments differently. The scenario should live in one place beside the other sample cases, so both test suites exercise the same case.

Right now the plan dialog test has its own deficit() that builds the case with a limitText of 110 and passes it through borrowing::shownCase. The assessment test has another deficit() that builds the same figures without a limitText. The revenue and spending figures, the Caja and Banco loans without interest, and the accepted 100.000 loan over two years at 50.000 a year all match. Since these are whole cases as a user leaves them, they belong in the shared sample-cases header, next to deficitCase(). I'll add recoveryCase() there with the limit text included, and move the fuller comment over so the yearly payments and the -84.000 net savings are stated once.

The header's opening comment still says "Two whole cases", which stops being true, so it needs rewording. The GUI test keeps calling shownCase on the shared case, and its comment narrows to the payments that its rows check. The assessment tests now get a limitText they did not have before. I still need to check whether assess or planRows reads the limit text in a way that would change the expected rows and the "not needed" outcome, and confirm that those expectations still hold.